When the user asks to view the report, the editor opener (xdg-open) is started detached and counted as a success the moment it starts. If it then fails, for example because no default editor is set for text files, nothing appears at all and the user is left waiting for an editor that never opens. An opener that starts but then exits with a failure should produce the same kind of error message as one that cannot start. That message should name the report file so the user can open it by hand.

Today `XdgEditorLauncher::Launch` sets up a `QProcess` with null stdin, stdout and stderr and calls `startDetached()`. It returns an empty `Outcome` once the process has started and an error naming the program otherwise. Because the process is detached, its exit status never comes back, so a late failure from xdg-open is lost. The fix is to start the opener in a way the event loop can watch: the launcher keeps a status pipe under a `QSocketNotifier` and, when the opener ends badly, calls a `LaunchFailedLater` callback. `EditorLauncher::Launch` therefore takes that callback as a second argument. `Command2_Click` passes a lambda that shows the same "Could not open … in a text editor" error used for a start failure.

That breaks this Qt test file. It holds the two launcher tests next to the message-box tests, and both call `Launch` with one argument. They also no longer cover enough. The launcher now owns a list of watches, counts them through `Watching()`, and stops watching in its destructor. A late failure needs the event loop running and a program that starts and then exits non-zero. That is a separate subject from answering message boxes with a timer. So I'm taking the launcher tests, the `editor_launcher.h` include and the `QFileInfo` and `QTemporaryDir` includes out of this file, and narrowing its header comment to the message boxes. The dialog tests stay unchanged.

The launcher's own tests still need to pin down the old guarantees. A path containing `;`, `$HOME` and quotes must arrive as one argument with no shell; `touch` standing in for xdg-open shows this. A nonexistent program must fail at once with its name in the error. The new tests should also check that an opener exiting with failure reaches `failedLater` on the event loop, that a clean exit stays silent, and that `Watching()` returns to zero in both cases.